The rule for placing sample k of n over an interval, which puts a last sample that rounding carries just past the upper bound back onto it, is written out twice: once in the set discretization and once in the expression evaluator. The two copies can drift apart, and then the evaluator's sample indices would no longer match the points the discretization produces. I want a single shared definition that both places use.

Right now CFuzzySet::getDiscretization has its own anonymous-namespace sample_point. The evaluator has a second copy, and its comment says it places samples "as CFuzzySet::getDiscretization places it". Both copies call grid_point with d = n − 1 and compute step as width/(n − 1). If x lands above bounds.high by less than step/2, they snap it back to high. The code matches today, but nothing in the code keeps it matching. Functions like first_sample_not_below depend on it matching exactly. So the right fix is to move sample_point into the grid helper module, next to grid_point. That module's header only needs a forward declaration of TInterval, and its source file includes the universe header. Then I delete both local copies.

While I'm in the evaluator, I'll also replace the builtInCode arithmetic with isBuiltinWord/builtinWordIndex and use HEDGE_NONE where it currently uses -1. The behaviour should stay the same. A test should check that sample_point(bounds, n−1, n) returns exactly bounds.high even when grid_point rounds above it. It should also check that sample 0 returns low and that the discretization points equal sample_point for every k.